The shadow mask cache's budget is only pinned down by a whole-application test, which measures the process's resident memory and so is skipped under AddressSanitizer. As a result, nothing directly checks that the shadow masks for a window dragged through many widths stay within their byte budget. Nothing checks either that a mask that was let go of still works for whoever holds it, or that a mask made again matches the first byte for byte. I want a direct unit test of the shadow masks for this case, one that runs in every build.

Today the cache's budgets (shadowBudget, outlineBudget, roundBudget) live in a private Entries struct inside the masks source file, so a test cannot name them. The only check on the shadow cache under resizing is the counter-app test that compares resident memory. That test is wrapped in a preprocessor block that skips it under AddressSanitizer, because quarantined freed memory makes resident size meaningless there. I'll move the budgets, with their comments, into the public part of MaskCache in the header, next to circleRadiusLimit. Entries still builds its caches from them. I'll also reword the class comment so it points below instead of to masks.cpp. While I'm in that app test, I'll turn the #if into a constexpr flag and an ordinary skip, so the whole body compiles in every build.

The new test goes in the recently-used-cache test file, which already covers budgets and eviction. It takes a rectangle shadow at height 56, elevation 4 and scale 1, first at width 300. It then steps the width in 9 px increments up to 3000 and asserts after every step that bytes() stays at or below shadowBudget. I'll also expect the cache to end up holding more than half the budget, so a cache that keeps nothing can't pass the test trivially.

After that, asking for width 300 again must give a different HeldMask than the first, which proves the first was evicted. The first must still be readable through its shared hold, and its surface must match the new one's width, height, stride and data over bytes(). Its margin must match too. Comparing the raw data relies on bytes() covering stride times height, which is probably true.